After an unexpected end, the program asks at startup whether to restore the leftover figures. That question is not reliably placed over the window it concerns, and when the measuring window covers the whole screen the question can end up out of sight. It should always appear over the active window, fullscreen included. Pressing Esc on this question should keep restoring the figures, because restoring loses nothing. The code that offers the leftovers could also be a little plainer.

OfferLeftoverFigures returns early unless the recovery file has a leftover. It reads the figures into a TObjList held in a std::make_unique, although that list never outlives the function. On a failed read it reports the problem and sets the file aside. On success it asks via AskQuestion with escape index 0, which is "Wiederherstellen". If the answer is 1 it discards the leftover. Otherwise it cancels any figure being built, takes the figures out from the back, and appends them in reverse, so the original order is kept. The visible problem is in AskQuestion, which builds its QMessageBox with no parent. I am giving it QApplication::activeWindow() as its parent so it sits over the window it is about, even a fullscreen one. That fixes every caller at once, so I don't have to patch this call alone.

In this function I only tidy up. The heap allocation is pointless because the list lives exactly as long as the scope. A plain local TObjList is clearer and behaves the same on the early-return path, since it is destroyed there either way. It must be default-constructible, and the make_unique call with no arguments already relies on that. When the figures are restored, the list is empty by the end, because every figure has been taken. I also add a comment next to the question. It explains that Esc maps to restoring on purpose, so nobody "fixes" it to discard.

A test through g_questionSink, which answers without a real box, should pin down three things. Answer 0 appends the leftover figures to overlay->Objects in their original order and marks the leftover as taken. Answer 1 discards it and leaves the list untouched. A failed read leaves the list untouched and sets the file aside.